A BMP RLE8 picture whose data hits end-of-bitmap after filling only part of the first row should still decode to a complete picture, with every pixel the data never reaches taking one agreed fill. Today that case is not pinned down, so the fill could change unnoticed.

The PalettesAndEncodings table already covers RLE8 runs and stretches cut at the end of a row, but not a stream that stops early. In RLE8 the pair 0,1 means end of bitmap. So the data 2,1,0,1 writes a run of two pixels of index 1 and then stops, leaving the rest of that row and the three other rows of a 4×4 picture unwritten. The comment I want to keep with the case says those unreached pixels are index 255. I still need to check that the decoder really fills them that way and does not leave stale or zeroed memory behind.

I'll build a 256-entry palette that is all black except white at index 1. That way the two run pixels stand out, and everything else, index 255 included, maps to black. The expected text "CF0F0F0F" should pin down two things: the first row differs from the others, and the later rows all come out the same. The case fits just before the existing cut-at-row-end RLE8 case.